The record dump of a database can only be reached while a database is open. Users want to be able to inspect a Kelvo database file that is not open, from a "View database" tool command. Opening the file only to look at it must not change it: no open mark, no cleared locks, no written settings.

Today DatabaseView() just switches to VIEW_DATABASE and enters it, so the dump always shows the open database. OpenAnotherDatabase() returns only a chosen path. OnTestDatabase then builds a local CDbEngine and calls OpenDBForReading on it. For the view, the engine has to outlive the call, so I am changing OpenAnotherDatabase to return a std::unique_ptr<CDbEngine> that is already opened for reading. DatabaseView gains an optional owning pointer that it hands to the view, and the view keeps it until it is left. The alternative is to keep returning a path and reopen the file inside the view. That would split the open logic in two. Returning the engine also lets the test path reuse the same helper. Before the engine is created I open the file read-only once, so a permission error can be reported with its errno.

OnViewDatabase decides between the two sources. With a database open it uses that one. Otherwise it asks for a file and does nothing if none is chosen. The command table needs ID_VIEW_DATABASE enabled always. The tests should check several things. The dump of the open database has one line per header. With no database open, the dump shows another file. The commands that change the file stay disabled then. Exiting returns to the schedule view. The file's bytes are unchanged afterwards.